A bitmap whose decoded size falls between Qt's own 128 MB image-reader limit and the 256 MB a picture is allowed to take fails to load, even though it is within our limit. Such pictures should open and show normally, and pasted images should be held to the same size limit.

Pictures are decoded through Qt's image readers. Those readers refuse to allocate more than 128 MB unless told otherwise. Our own rule lets a picture take up to 256 MB, so anything in the band between the two is rejected by Qt before our check ever matters. The cure is probably to give the reader an allocation limit that matches our own rather than keep Qt's default. Lowering our limit to 128 MB would hide the mismatch but take away sizes we mean to support. I still need to confirm where the reader is created, and whether to set the limit per reader or once for the whole application.

Pasting from the clipboard hands us a ready QImage and skips the reader entirely. In DBImage::pasteFromClipboard I apply our picture-size check to the pasted image's size before the transparency handling, so both paths follow the same rule.

The test builds a 5800 by 5800 bitmap in memory at 16 bits per pixel, which comes to about 134 MB decoded, just past Qt's default. Each row is side times two bytes, a multiple of four, so no padding is needed. The test asserts that readPicture returns an image of the full size.